The end-to-end session tests against corvid1-test-server carry their own client wrapper, tail-of-log helper, a no-op adjust lambda and long comments and assertions spread over many lines. The shared test client does not set a cipher or the window's pixel size, so every file has to. I want these tests shorter and easier to read: a client built from a server, a cipher and an optional login tweak, with the same checks and the same expected records and messages. The suite should stay just as strict about what reaches the server and what the user is told.

Today this file defines a local Client struct that derives from test::TestClient. Its constructor takes the server, a cipher preference, an optional SessionFrontEnd, an optional login adjuster and an optional host-key verifier. It sets cipherPreference, widthPixels 640 and heightPixels 384, then applies the adjuster. It also wraps await(text, true) as awaitOutput and sendInput as type. A free function tail returns the last N recorded lines. None of the tests here passes a front end, so every call site has to spell out nullptr just to reach the adjuster.

The cleaner home for all of this is the shared TestClient. I am giving it a constructor that takes the cipher directly and sets test/secret and the 640x384 pixel size itself. I am also dropping the front-end parameter, so the session always reports to the built-in recording. With that, this file can simply alias Client to test::TestClient and call client.await(..., true) and client.type(...). I still need to check that TestClient has a constructor taking a TestServer and forwarding to the connection-based one, and that type is on it. Taking the last N lines belongs on the recording front end, so tail goes and a method on the recording takes its place. That needs adding in the test support code. The in-process driver tests and the login-method tests use the same helpers, so they get the same tightening.

I considered keeping a thin per-file subclass, but it would only duplicate defaults that every integration test wants. In the options table, an empty std::function already means "no change", because TestClient checks `if (adjust)`. That lets the `none` lambda become `{}`. The typeExit branch folds into one ASSERT that passes when no exit is typed, and otherwise requires the prompt. The keepalive bounds collapse into one EXPECT_TRUE, and the pair of "never blames" checks into one EXPECT_FALSE. Where I do that, I stream the counted value so a failure still says what it saw. The exit check in the cipher test becomes one conjunction comparing the optional to 0u. That drops the value_or(99) fallback, but an empty optional still fails the comparison. The verifier's sleep becomes a small sleep helper, used with the comma operator so the method stays one line.

There are edge cases to mind. The list of records the cipher test awaits gets reordered so it fits fewer lines. That only holds if awaitRecord looks for a line anywhere in the record, not after the previous match. I believe it does, since each line is awaited on its own, but I should confirm it. The comma in the keepalive adjuster must assign both fields; it does, because assignment binds tighter than the comma. Removing the <atomic>, session.h and test_support.h includes is right only if test_server.h brings in what remains, such as sendWindowSize, sendEof and SessionResult. The compiler will tell me.

Beyond this file, the in-process driver test shortens its comments and assertions the same way. TestServer's spawn and teardown lose braces. The login-method tests read data files through istreambuf_iterator and simplify the scripted prompt. None of that should change behaviour.

The tests themselves should pin down exactly what they did before. That means the same end reasons, the same SESSION_KEY, PTY and WINDOW_SIZE records, and the same final log lines per cipher and per option. It also means the login-timeout bound and the slow host-key user still ending with ExitStatus. After the move, a full run with each cipher value 0, 3 and 6 is the check that the defaults moved intact.